The login windows are told which mode they run in by bare integers: 0, 101, 102, 111 and 222. Callers and readers have to remember what each number means. A wrong number compiles without complaint and quietly gives the wrong caption or layout. The modes should be named and type-checked, and the existing values should stay the same.

Today Tfrmlogin takes an int mode. Its constructor picks the caption by comparing against 101 (注销) and 102 (重新登录), and falls back to 登录. Tfrmlogin0 works the same way with 111 and 222, and LoginState stores FLoginMode as an int with the meanings written only in a comment. Nothing stops a caller from passing 103. The header comment here also speaks of "mode 102" and "mode 101". Those numbers mean nothing without the comment in LoginState.

I'll add a scoped enum, LoginMode, next to LoginState and keep the old numbers as its values. That way the tests that still build modes from integers can convert them with a plain LoginMode(mode). I'm choosing a scoped enum over plain named constants because the compiler will then reject a stray int. So this header includes the LoginState header, and its constructor and comment name the enumerators. Tfrmlogin0, FLoginMode and every call site have to change along with it. The tests should check that each mode still gives the same window and caption, using the golden snapshots and the Management, First and Relogin cases.